The tour test of the running application checks only some of the screens it walks through. It misses the invite sheet and the empty states, meaning the empty dark overview and the empty incoming page. It also pins numbered names for several steps. The test should require every screen on the path, so that a screen which goes missing fails the test.

At present the test in TourTest.EveryScreenOfTheRunningApplication takes the tour's output and checks that it contains no "FAIL". It then checks each step in a fixed list, and that list ties "-04-folder-settings", "-07-folder-removal" and "-08-mac-menu" to their numbers. The tour now has more screens: an invite sheet between folder removal and the mac menu, and empty-state screens ("-dark-overview-empty", "-incoming-empty") before the tray menu. Inserting screens would shift the numbers. So I keep only "-01-overview" numbered, since it is also checked with the prefix, and match the rest by name.

The placement checker is being changed alongside this. It now skips stacked widgets and Qt's own "qt_" parts when it looks for squeezing. It also skips the direct children of a widget where a fault appears, though their own children are checked again. That should keep the new screens from drowning in repeated faults. The assertion should require each name to appear, and print the step together with the full output when one is missing.